When a unit reports a long line, such as a deep file path, the station tile shows it whole, and its label grows to fit. The tile widens, and the grid widens every tile with it, so the board sprawls. Each tile's recent lines should instead fit the tile's own width and be shortened in the middle. The full text should still be readable on hover.

Today refresh() joins recent_ into one string and sets it on lines_ as is. The label keeps its default size policy, so its size hint is the widest line. The layout honours that hint, and one long path pushes the tile, and with it the grid, wider. To fix this I make the label ignore its own width by setting the horizontal policy to Ignored. Then I elide each line with QFontMetrics::elidedText and ElideMiddle, so both the start and the end of a path stay visible. The room is the label's contentsRect width, with a floor of sixteen average characters, which keeps lines from eliding to nothing before the first layout pass gives the label a real size. The whole lines go into the tooltip. Word wrap would be the other option, but it trades the width for height, and the minimum height is already set for kRecentLines lines.

Because the elision depends on the width, it has to run again on resize, so I override resizeEvent and declare both methods in the header. The board also needs work. It now calls fitTiles() after a unit ends through a queued call, after the layout has taken in the new sizes. Its sizeHint should also take the tiles' minimum width into account. A test should check that a very long recent line leaves the tile's width unchanged, that the line is elided in the middle, and that the tooltip holds the full text.